When I pick a COM port from the menu and it won't open, I get only a generic message. For a busy port it doesn't name the program holding the device. For a refused port it gives the general hint about group membership, not the device's actual owner and mode. The message should go on to say what the system shows of that device, with each finding paired with its fix. That lets the user see exactly what to close or change instead of guessing. Other paths that report a port failing to open should do the same.

Today ChoosePort, when the port stays closed, shows the message for the open error. For Busy that is PortBusyMessage with the port number. For NoPermission it is PortPermissionMessage with the device name, which carries the general hint about joining dialout. PortControl lets the menu reopen the port, read LastOpenError and DeviceName, and apply time-outs. It has no way to ask what the system currently shows about the device, so the menu can't say more. I'll add a Diagnose method to PortControl that returns a PortDiagnosis. Per its comment, it finds nothing for a device the system does not know.

ChoosePort should call Diagnose when the open fails and build its text from the error plus the diagnosis. It should follow the same path the probe report and the transfer-start message use, which probably means PortOpenMessage with the diagnosis argument. That way the menu wording matches the transfer and fleet paths rather than being a second formatter. For a busy port, the base busy message stays and the holding process follows after a blank line, naming the program and pid and ending with "Close that program, or choose another port." For a permission refusal, the owner and mode replace the general hint: "Only the user root may use it (mode 0600); no group may." The style stays 64. An empty diagnosis should leave today's messages unchanged, and the existing permission test still expects plain PortPermissionMessage.

In the test double, FakePort gets a diagnosis field that Diagnose returns. The new test opens port 2 with a minicom holder and Busy, then resets the diagnosis and opens port 3 as root-owned 0600 with NoPermission. It checks both message texts exactly, confirming the diagnosis of one choice does not leak into the next.